The login window and the settings dialog that starts the program now appear wherever the platform puts them, often the top-left corner. On a bare X server with no window manager this looks broken. Both should open centred on the screen they land on.

At start-up, startProgram builds the login window and shows it. When the settings dialog is the only way forward, showSettingsDialogAndEnd shows that dialog in place of the login window. Neither sets a position. With no window manager, nothing places a top-level window, so both land at the origin. The registry already has centreInMain, but it works on an MDI subwindow inside the main window's inner area. These two windows come up before the main window exists and are top-level, so I need a matching helper that centres a window on its own screen's available geometry.

The window has no final size until it is laid out, so the helper calls adjustSize first. It measures the frame, not the client size, and keeps the offset at zero or more so that a window bigger than the screen is pinned to the screen's top-left corner and not pushed off it. I call it right before each window is shown. For the dialog that is before the scripted versus modal branch, so tests get the same placement. A test should check that both windows end up centred within the available geometry.